The toolkit tests have each grown their own copy of the same scaffolding. The gadget tests, the pump tests and the post-window tests each have their own start-up and shut-down sequence, their own message-draining loop, their own struct for a queued event, and their own "open window 0 and bring it to the front". These copies have already drifted. Shut-down differs between them, and one drain loop translates keys while another does not. I want one common set of test helpers that every toolkit suite uses, so a fix to start-up, shut-down or pumping lands everywhere at once. The gadget runtime must also still work under --gtest_repeat.

The gadget helper header currently defines everything for itself. GadgetEvent holds kind, gadget, window and type, with its own equality and stream output. drain_messages is a bounded PeekMessageW loop that translates and dispatches. take_gadget_events drains and then calls event_next repeatedly, reading the window from event_state->current_window. GadgetRuntime calls the program's init routines in order in SetUp and the matching end routines in TearDown. The fixture opens window 0 with the captioned-centred style and then calls SetForegroundWindow itself. The pump test has a near-identical copy of the start-up. Its shut-down also frees the bindings map and the event pool, and clears event_state. The post-window test has a third drain loop, which only dispatches, and an event struct named SeenEvent.

I'll move this into a shared toolkit testing header that all three suites include. From it the gadget header uses a message pump, a queue drain that returns event records, a runtime object that performs start-up on construction and shut-down on destruction, and a helper that opens a window and brings it to the front. Because the event record has to serve both the post-window tests and the gadget tests, one type replaces both SeenEvent and GadgetEvent. That shared type needs the field order kind, gadget, window, type, because the gadget tests build expected values by brace initialisation such as {EV_GADGET, 2, 0, GADGET_EVENT_FOCUS}. It also needs operator== and an ostream operator for EXPECT_EQ and the "an event of the old gadget 1 is left" message. With that type in place, take_gadget_events becomes a pump followed by a filter of the drained records for EV_GADGET, and of_types only changes its element type.

GadgetRuntime stays as a gtest Environment, but it holds the runtime in a std::optional. SetUp emplaces it and TearDown resets it. The alternative is a plain member built in the constructor, but that would run start-up once per process. Environments get SetUp and TearDown once per repeat under --gtest_repeat, so a reset followed by a fresh emplace gives each repeat a clean start. The pump test's extra freeing of the bindings map and event pool probably belongs in the runtime object's destructor. Otherwise the shared pool registry could outlive the heap in suites that used to rely on the gadget-style shut-down. I need to check that the shared shut-down actually does this before I drop the pump test's own TearDown.

One edge case matters for the pump. The post-window loop never called TranslateMessage, but KeyboardInputReachesTheFocusedGadgetAsAChange sends real key input with SendInput and expects a change, which only appears if WM_KEYDOWN is translated into WM_CHAR. So the shared pump has to translate as well as dispatch, and it must keep a bound, because a fault could repost forever. A second point is the window field: it now comes from whatever the queue records rather than from event_state->current_window at take time, and the expectations of window 0 rely on those two agreeing.

The other suites change with this. The pump test drops its includes, its CAPTIONED_CENTERED constant, its local press_key and its hand-written start-up, and derives from the shared fixture. The post-window test switches to the shared event fixture, the renamed event type, and free_event_state in place of free_library_state. The gadget test file replaces its calls to drain_messages with pump_messages and its uses of GadgetEvent with the shared type.

For verification, the existing gadget, pump and post-window tests should pass unchanged in their assertions. In particular, the keyboard test should still see the change event and the text "q", and the focus events left after a reused number should still match exactly. Running the gadget suite with --gtest_repeat greater than one should also pass, which shows start-up and shut-down can cycle cleanly.